Code throughout the program refers to the texts in Vantor32.RES by bare numbers: 9009 for the log-creation failure, 114 for "Port:", 0 for "no text". A reader cannot tell which text a call means without opening the resource file. A mistyped number, or a text dropped from the file, only shows up at run time as an error box. The wanted outcome is that callers name the texts they use. Every name must be checked against the shipped file, and no number may carry two names. A text missing at run time should be reported once, with its lookup returning an empty string.

Today `Messages::report`, `Messages::text`, `Program::text`/`qtext`, the splash helper in `Program::start` and `readParameter` all take a plain int. The tests for this text store pass 9009, 0 and 4242 straight through. The numbers are the keys of Vantor32.RES, and nothing ties a literal in code to a line in that file. A typo compiles fine and only surfaces as the "Resource with identifier ... not found" box, at whatever moment that path first runs.

I want a `TextId` type that callers spell by name, such as `TextId::PortLabel` or `TextId::LogCreateFailed`, with `number(id)` giving back the file key. I'll generate the names from one X-macro list in `core/texts/text_ids.h`, kept in number order. From that list I can build the enum and also a `kNamedTexts` table of name and id pairs, so a test can walk every name. The other option is a hand-written enum with no table, which would leave nothing to check against the shipped file. `TextId::None` stays as 0, the "no text" value that `report` already treats as "just the extra string". An out-of-list number still has to be expressible, because the tests exercise the missing-text path, so `TextId{4242}` must compile. That argues for an enum class with an int underlying type rather than a closed wrapper.

Call sites move over in the same change. `UnavailableCapture` asks with `TextId::CaptureNotAvailable` instead of 9902. `qtext` and the splash lambda take a `TextId`; `qtext` passes it on to `text(id)`, and the lambda looks it up with `number(id)`. `readParameter` gets `TextId::None` where it used to get 0. The link tests also lose their long hand-built fixture in favour of a shared `test::LinkFixture`, which loads the shipped store, so they now only assert `m_store.isLoaded()`.

The missing-text behaviour needs tightening as well. A lookup through `Messages::text` for an unknown id should return an empty string, and `label` should then give ":". The error box and log entry should appear once per distinct id, not every time the same missing text is asked for. Otherwise a label drawn on every refresh would flood the user with boxes. So `Messages` probably needs to remember which ids it has already reported.

For tests, the key guard is to load `SHIPPED_TEXT_STORE` and iterate `kNamedTexts`. For every entry I'll check four things: the number exists in the store, no number appears twice, no name appears twice, and numbers strictly increase so the list stays in order. I'll also assert that 0 is absent from the store so `TextId::None` is never a real text. Two spot checks confirm the names map to the right numbers: `PortLabel` should read "Port:" and `ExitQuestion` should read the exit question. The existing report tests switch to names and keep their expectations. I'll also add a test on the missing-text path. Asking for 4242 twice and 4343 once should give empty strings, ":" for the label, exactly two boxes, and a log holding the 4242 message only once. `ProgramTitle` should still read "Tarsel".

One edge case to watch: 4242 and 4343 must stay out of both the list and the shipped file, or the missing-text tests stop testing anything. The header comment reserves 9900 and up for this program's own texts, so new entries should go there.